The robustness test that sends corrupted bodies to every kiosk endpoint only checks that orders, uploads and the demo site's content survive. The simulator now also serves check-in, group check-in, departure, staff-password and check-out request pages. The test does not check whether a garbage body quietly adds, changes or wipes a check-in, a departure or a check-out request, and it never corrupts the form fields those pages read. The test should also cover that front-desk state and those fields, so a regression in the new pages fails here and not on a real front desk.

The test captures a snapshot through `keptState()`. The snapshot covers the service and dining orders, the uploads and print uploads, and the demo site's main menu, settings and food menu checks. The test then sends every endpoint in `Endpoints::all` bodies built from `readFieldNames` and `badValues`, and compares the snapshot afterwards. The new check-in, group check-in and front-desk pages are probably part of `Endpoints::all` now, so they already receive these bodies. But their stores are missing from the snapshot, and the field names they read are missing from the list. Typical examples are `LastName`, `RoomNumber`, `Location`, `B888`, `firstname`, `room`, `theFile` and `nameFirst1`. As a result the garbage mostly misses the fields that matter, and any damage it does is never seen.

I want a fixture helper, `frontDesk()`, that reads the whole visible front-desk state through the pages themselves, the same way the rest of `keptState()` reads content. It posts one form to `checkInList`, `groupCheckInList`, `departureList` and `staffPasswordCheck`, concatenates the answers, and appends the check-out request listing. I send both `location` and `Location` with the site, because the departure list reads `Location`. The check-in lists probably read the lowercase name, so one shared form serves all four posts. I set `UpdateTime` to "0" so each list answers everything changed since the start. The front-desk pages document that a malformed `UpdateTime` gets `[]`, which would make the snapshot trivially equal. I need to confirm the check-in lists treat "0" the same way.

The check-out request listing sits at GET `/checkout/requests` on the service host. The existing `download` helper is hard-wired to `HostRole::CheckOutHost`. I give it a role parameter that defaults to `CheckOutHost`, so every current caller keeps its behaviour and I avoid a second near-identical helper. Going through the pages, instead of reading `CheckInStore` or `FrontDeskStore` directly from the simulator, keeps the check at the same level as the rest of the test. It also catches changes in what the pages report, not only in what the stores hold.

Each post in `frontDesk()` expects an ok answer and tags a failure with the endpoint's path, so a missing or broken list page names itself. A failed post contributes an empty string. That would still be visible as a difference only if the post also succeeded on the other side of the comparison, so the expectation matters. The staff password answer is part of the state on purpose, because a corrupted body must not reset or change the password either.

I extend `readFieldNames` with the fields the new pages read, keeping the existing table layout. I update the closing comment so it names check-ins, departures and check-out requests as staying unchanged. I still need to look at how the loop builds bodies from these names. The check-out pages keep a request when a last name is present and the room number is 1 to 6 digits. I must be sure no single corrupted body can satisfy both conditions. If one could, the kept-state comparison would fail for a legitimate reason, and the comment would need an exception like the existing one for the bell desk and content uploads.

The test should pin these outcomes. After every endpoint has received every bad value in every field it reads, the check-in list, the group list, the departures, the staff password and the check-out requests all read exactly as before. The new state also feeds the same single `EXPECT_EQ(keptState(), before)`.